The path picker's widget-free model still names its operations after the form's buttons and events, so callers and tests read as BitBtn1Click and BitBtn2Click and have to guess which one is OK and which is Cancel. The model should expose plainly named start, cancel and accept operations. The dialog should keep the Delphi-style handler names on the form itself, as the file picker and the other forms do, so the code states intent.

Today the TfPathDlg constructor calls Model.FormCreate() and wires both buttons through inline lambdas. BitBtn1 calls Model.BitBtn1Click() and then reject(). BitBtn2 first takes the highlighted folder from Folders.HighlightedFolder(). If that folder differs from Model.DirectoryListBox1.Directory(), it changes the directory list to it. It then calls Model.BitBtn2Click() and accept(). The comments in the header and the dialog's reject() and accept() calls say which button means Cancel and which means OK. Since the model is being renamed to Start, Cancel and Accept, this dialog has to follow.

I'll add FormCreate, BitBtn1Click and BitBtn2Click as members of the dialog and connect the buttons to them directly. This matches the file picker and the resource form, which now route button clicks to form methods instead of model handlers. The rule that the highlighted folder wins, whether or not it was opened, moves unchanged into BitBtn2Click, so OK still picks what the user sees.

The header also needs declarations for the three new members. The existing path picker test only has to call Start, Accept and Cancel: Start takes the current folder, Accept records the opened one, and Cancel clears it.